The window exposes a bundled program-state snapshot and setters such as setImportPace, and tests reach into the window through them. The tests should instead read the next issue and similar values through fixture helpers. Test-only settings like import pace should be given when the window is built, so the window's public surface stays small.

Right now the import tests read the next issue through window->programState().lngQihao. In frmMain, programState() builds a whole ProgramState only to copy in the search options, bases, years kept and entry_.nextIssue(). The cancel test also calls window->setImportPace({0, 0}) after open(). I'm folding the constructor variants into one that takes a WindowOptions carrying the prompter, today, import pace, compaction pause and lock wait. That means the pace has to go in windowOptions.importPace before open() builds the window, since there probably won't be a setter left to call afterwards. The assertions switch to a nextIssue() helper on the fixture, as the other test files do with searchOptions(), codeBases(), yearsKept(), panelState() and databaseOpen().

I still need to check that the fixture helpers reach the real entry state, probably by looking up child objects. I also need to check that open() passes windowOptions through. The tests should still pin down that the next issue follows the last imported draw (2000046). A zero pace must also take effect from the start, so cancelling while storing leaves the history unchanged.